Invoices can now carry a payment QR code (GiroCode) on the page, switched on by default through a new config option. The corpus layout test only checks that texts stay between the margins and do not overlap each other. Nothing checks that text keeps clear of the code. If a line of text runs into the code or into its quiet zone, a banking app may fail to scan it. I want the corpus test to fail whenever text reaches into the code or its surrounding quiet zone. I also want it to fail if no corpus invoice ends up with a code at all, so the check cannot pass without ever running.

Today TextsStayInsideTheMarginsAndApart lays out every rendered corpus invoice again and measures each text with the regular or bold Arial font. It then checks two things: that X and X plus width stay within about 20 to 190 mm, and that no two texts in the same line band overlap. Rectangles are never looked at, so a payment code that sits under a text passes without complaint.

I need to find the code on a page from the drawing alone, since the test only sees a TPageDrawing with its Texts and Rects. I will assume that the code's modules are the only pure black rects, with Color exactly TRgb{0,0,0}. The code's area is then the union of those rects. The quiet zone is four modules wide, and I take the smallest width or height among the black rects as the module size, then widen the box by four modules on every side. I should still confirm in the renderer that no other drawing uses pure black, for example rule lines or table borders. If one does, the box would be far too large and the test would fail loudly rather than silently, which is acceptable. A page without black rects gives no area, and I return std::optional for that, which is why the optional header is needed.

A text's box runs horizontally from X to X plus its measured width. Vertically, Y is the baseline, so I use the font size converted from points to mm (Size * 25.4 / 72) as the em. Ascenders reach 0.72 em up and descenders 0.21 em down. The text crosses the code when both intervals overlap with strict comparisons, so text that only touches the edge of the quiet zone still passes. A separate approach would be to expose the code position from the layout code. That would check the layout against its own idea of where the code is, rather than against what is actually drawn, so I prefer reading the drawing.

There is an edge case. If the config default or the corpus data meant that no page ever got a code, every page would be skipped and the test would pass without checking anything. So I count pages that have a code and expect the count to be above zero after the loop. The config tests in another file pin down that GiroCode defaults to true, reads 0 correctly, and is saved as GiroCode=1 in the [Ausgabe] section. That supports the expectation that corpus renders include codes. Whether a given invoice gets one probably also depends on it carrying the data the code needs, such as an IBAN, which I still need to check.

Each failure message names the file, the page and the offending text, the same way the existing margin message does. I also extend the test's leading comment to mention the new check.